In the album manager's thumbnail view, the caption under each picture is unreliable. With a larger desktop font, the caption's letters are cut off at the bottom, so underscores in file names disappear. A long file name can be elided down to almost nothing, so thumbnails with similar names can't be told apart. The mouse wheel also does nothing over the thumbnails or their captions; only dragging the scroll bar moves the pane. Captions should show whole letters at any font size and enough of a long name to recognise it, with the full name in the tooltip. The wheel should scroll the pane from anywhere over it.

The thumbnail pane is a grid of image cells (ixTmb) with caption labels (lblTmb) under them, on a canvas (picChild) that the vertical bar vsTmb moves. Each caption reads " N. NAME", which is the cell number followed by the file name. When the name is too long, it is elided with an ellipsis, and the tooltip holds the full " N. name" text. I think two things go wrong: the label height and the elision width are probably set as fixed sizes rather than taken from the caption's own font, and wheel events are not routed to the bar.

The clipping probably comes from a label height that was tuned for one font. When the window font grows to something like 14 points, the line no longer fits inside contentsRect, and the part below the baseline, where an underscore sits, is lost. I want the caption height taken from QFontMetrics(caption->font()).height(), worked out again each time the thumbnails are laid out. That way it tracks whatever font the window currently has. Fitting the font to the label instead would make captions unreadable on a large-font desktop, which is the wrong trade.

For elision, I'd rather trim the middle than the end. A name like IMG_20040815_HOLIDAY_... is best identified by its start, and the ".JPG" at the end is worth keeping too. So the caption should keep the " 2. IMG_20" prefix and the extension, with an ellipsis between them. It should also be guaranteed a minimum share of the name, so that, even at a large font, what's left is more than just the number and an ellipsis. If the cell width can't carry that at the current font, the cell or caption should widen instead of the name shrinking further. Short names that fit, such as IMG_00000.JPG, must stay untouched, and the tooltip always keeps the full name.

For the wheel, I don't want to subclass every cell and label. An event filter installed on the cells, the captions and the canvas can forward QWheelEvent to vsTmb, either by sending the event on or by stepping the bar by its singleStep times the number of notches. It must handle both directions, and it must work over a caption as well as over an image. Because the canvas already follows vsTmb's value, moving the bar should also shift picChild's y position, but that needs checking rather than assuming.

Edge cases: the font can change between visits to the thumbnail view, so the layout has to be rebuilt on re-entry, and the test switches to the list and back to cover that. Wheel events can arrive when the bar is already at its limit, and that should do nothing. A fixed-size font might also live somewhere other than the captions, such as a label style, which still needs a look.

The tests should check, at both the default font and at 14 points, that each caption's font height fits in its contentsRect. The short name should be exact. The long name should start with " 2. IMG_20", end with ".JPG", contain U+2026, and keep at least 14 characters beyond the first five, with the tooltip unchanged. A second test opens a 40-entry album and sends one wheel notch down over cell 0, then over caption 7, expecting vsTmb to rise each time. A notch up over cell 12 should then lower it, and picChild's y should be negative at the end.